Encoding a long non-ASCII Python str through `encode_as_ids` or `encode_as_tokens` spends more time converting the text to UTF-8 than tokenizing it. The conversion also leaves a second UTF-8 copy cached inside the str for as long as the str lives. Passing text should cost little and leave no lasting extra memory. bytes and bytearray input must keep working, and a str with a lone surrogate should still be refused with a TypeError.

Today both encode bindings take a `std::string_view`. pybind11 fills that from a str through CPython's own UTF-8 conversion, and for non-ASCII text that conversion is expensive. It also stores its result inside the str object. So the cost lands on the first call with each str, and the memory stays behind after the call. I could convert by hand inside each lambda, but a dedicated argument type with its own type_caster keeps the bindings to one line each and lets other entry points share it later.

The caster handles three cases. Anything that is not a str (bytes or bytearray) is read in place through the existing `std::string_view` caster. An ASCII str is already UTF-8 in memory and can be viewed directly. Any other str goes to a block-wise encoder into a buffer that lives for the call. Because that buffer does not outlive the call, I must check that `encode_as_ids` and `encode_as_tokens` copy anything they keep rather than holding the view. Surrogates make the encoder return -1, which the caster should turn into a refusal. Tests should compare the output against `str.encode('utf-8')` for 1-, 2- and 4-byte kinds, at lengths around the 8-unit block, with ASCII and non-ASCII mixed inside one block. They should also cover bytearray input and lone-surrogate rejection.